When a run is isolated, the forked child process has no clean way to finish. It should end with its intended exit code only after every object it holds has been destroyed. Otherwise, work that happens on destruction, such as flushing or cleanup, can be skipped or duplicated.

Today `main` does everything itself: it parses options, reports failures through `fail`, loads the library and returns `runJob(options, library->entry())`. A child created by an isolated run has no route back to `main` except by calling something like `exit`. That would probably skip destructors for locals such as `options` and the library object still on the stack. I want the child to unwind instead. The isolation code can throw a `ChildExit` carrying a code, and `main` catches it and returns `done.code`.

To keep `main` small, I move the current body into `run` inside the anonymous namespace, next to `fail`. `main` then becomes just the try/catch. An alternative is threading a "this is the child" result back through `runJob` and every caller, but that touches far more code. I catch only `ChildExit`, by const reference, so other exceptions behave as before. Any `catch (...)` between the throw site and `main` would swallow it, and that still needs a look. A test should check that the child exits with its carried code, that its destructors run, and that the parent's normal return path is unchanged.